When no slot of a Tintora map holds a texture, every sample gives the same colour, yet evaluation still does the full per-sample work: it reads each slot's scale and runs the whole colour correction again for every sample. Renders with plain, untextured Tintora maps pay for this on every shading call. The result for that case should be worked out once per update and reused. The output must stay bit-for-bit what the per-sample path gives, including for extreme or non-finite parameters. Filling or clearing a slot after an update must still take effect on the very next evaluation.

Right now each evaluation reads all the scaling slots through SlotScale, which gives the slot texture's mono value or 1 when the slot is empty. It then applies the brightness, hue, saturation, value and per-channel offset and gain values to the source colour. With no textures in any slot, nothing in that work depends on the shading context. The cost is per sample and is wasted.

I want to split the correction into one routine that takes the eleven effective values (the hue gain, the saturation and value gains and offsets, and the per-channel offsets and gains) and the source colour. Both paths can then call that same routine. The update fills the values with the stored parameters at scale 1 and caches the corrected colour, with a validity flag. I could instead write a separate closed-form formula for the constant case. I reject that because any reordering of the float operations could change results in the last bit, or turn a NaN or infinity into something else. Sharing one routine keeps the arithmetic the same. The cache must not be trusted alone. Evaluation has to check at evaluation time that all slots are still empty, because SetSubTexmap can be called after Update. If a texture arrives in a slot, the per-sample path must run at once, and the cached colour can be used again once the slot is cleared.

The test has to hold the two paths to exact equality, so I compare with memcmp rather than EXPECT_EQ. That makes NaN results count as equal only when the bits match. I compare a map with empty slots against one that has a texture whose mono value is 1 in one of the scaling slots. I vary which slot that is, use random percent values plus zero, 100, ±1e30, infinity and NaN, and add random integer choices for the source, mono and related options, and random source colours slightly outside 0 to 1. A second test fills the R gain slot with a half-value texture after the update, checks that red changes, then clears the slot and checks that red goes back to k255.

The existing constant-source benchmark will probably now measure only the cached path. So I add a benchmark that puts a constant texture in the source slot, to keep timing the full per-sample pipeline.